Across the test suites, polling loops sleep for a bare interval, such as 10ms or 50ms, with nothing explaining its purpose. A reader can mistake such a sleep for a timing assumption or a synchronization point. Each of these pauses should state plainly that it only sets how often the loop polls.

In this file two loops poll. The first is in waitImage. It calls receiver.takeImage until an image arrives or the patience deadline passes, sleeping 10ms between tries. The second is in the LiveImageServer test. It retries openCamera for up to 10s while the result is CAM_NOT_FOUND, sleeping 50ms between attempts. In both loops the deadline decides whether the wait succeeds. The sleep only spaces out the checks. Someone reading a bare sleep_for in a test could still think the number matters, or try to "fix" flakiness by changing it.

I'm adding the same short trailing comment, "the poll's pace", to each of these sleeps. I'm doing the same to every matching poll loop in the other test files, so the convention reads the same everywhere. I'm not pulling the intervals into a shared constant. The pauses really differ (1ms, 2ms, 5ms, 10ms, 20ms, 50ms), and a comment keeps each value next to its loop. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged.